The factor that `--fit AXIS=LENGTH` picks is computed only inside the command-line tool, but the browser's page needs the same factor with the same refusals and reasons. The two should never disagree. A point that is already infinite should not, by itself, make a fit fail.

Today `FitFactor` and `AxisName` live in the cli namespace, and `FitFactor` takes the command line's `FitRequest`. Anything outside the CLI that wants the factor would have to pull in cli/command_line.h or copy the logic. I'm moving the computation into model/pass/fit under namespace tessary, taking a plain axis and length. cli/fit.h stays as a thin inline wrapper that unpacks `fit.axis` and `fit.length`, with `using tessary::AxisName`, so existing CLI callers compile unchanged. I'm not letting the page include the CLI header, because the shared code shouldn't depend on option parsing. Number text gets the same treatment through the shared ShortestText.

While moving it, I'm also fixing `StaysFinite`. It currently scales whole box ends and fails if any scaled end is non-finite, so an end that was already infinite wrongly counts as the factor's fault. Now only finite ends are checked against `end * factor`. The comment admits that finite points next to an infinite end aren't known from the box. The fit test gains a field for extra lines after the model, whose points the factor leaves finite, so that the fit still succeeds with the asked extent.